When a UTF-16 script (little- or big-endian, with a byte order mark) is opened in the editor, it should read, highlight and check like any other script. Every character should come through, including ones beyond the basic plane and control codes. Saving writes UTF-8, which silently changes the file's encoding on disk. The user should see the file's encoding in the editor window when it is not UTF-8. Before the first save that changes the encoding, the editor should say so and allow the save to be cancelled. Cancelling leaves the file untouched. Later saves don't ask again.

Right now `MdiChildEditor` keeps the loaded `encoding` and hands it to `ScriptFile::save`. Afterwards it sets `encoding` to whatever `ScriptFile::encodingForSave` returns. Nothing tells the user what encoding the file arrived in, and nothing warns them when a save writes something else. For UTF-16 input, the script-file tests expect `encodingForSave` to yield UTF-8, so every save quietly rewrites the file. The status bar only has position and size labels.

I'll add a third status label named "encodingLabel". A `showEncoding()` helper will set it to "  Encoding: " plus `scriptEncodingName(encoding)` and show it only when the encoding isn't UTF-8. I call it when the status bar is built, after `loadDocument` sets `encoding`, and after a successful save. That way the label disappears once the file has become UTF-8.

In `saveFileClicked` I compute `written` up front, before anything touches the disk. `confirmEncodingChange(written)` returns true at once when nothing changes or when the change was already confirmed. Otherwise it shows an information box titled "Encoding Change", with the text "%1 is stored as %2. It will be saved as %3." and Ok/Cancel buttons. The answer is stored in `encodingChangeConfirmed`, so a cancel asks again next time and an Ok is never asked again. I could compare against `encoding` alone and skip the flag, since after a successful save `encoding` equals `written`. The flag still guards the case where the user confirmed but the save then failed, so a retry doesn't nag. A cancelled confirmation returns false without writing anything, matching how a failed save reports false.

The test loads a UTF-16 file, little-endian or big-endian, containing an astral character and a control code. It checks:
- the plain text matches with CRLF turned into LF;
- rehighlighting reports no type-3 errors;
- the label reads "UTF-16 LE" or "UTF-16 BE" and is visible.

A modal-answer helper drives the boxes. In the cancel row, the first save returns false and the bytes on disk are unchanged; the next save is confirmed. A further save must raise no box. The count of seen boxes, the title, the text (with the file name and encoding name) and the buttons get pinned down. Finally the file bytes must equal `script.toUtf8()` and the label must be hidden. The core reading and writing of UTF-16 is covered by companion tests elsewhere. Those include malformed UTF-16 falling back to Windows-1252, and the command-line checker reading UTF-16, the latter built with a shared byte helper.